The agenda always reads and writes its three list files (Ricordel.dat, Date.dat, Ricorrenze.dat) in the process's current directory. The calendar import tests therefore have to switch the working directory into a temporary folder before building an agenda. That is hidden global state: a test that fails part-way can leave the directory changed, and tests cannot share a process safely.

The agenda should be told explicitly which folder holds its lists, and the tests should follow that. Agenda members should also use consistent lower-camel-case names. The bytes each test expects on disk must stay exactly the same.

Today the calendar import tests build a `Desk` that default-constructs `Agenda{clock, dialogs}`, sets `SortAscending` and calls `LoadLists()`. Nothing tells it where the data lives. It works only because each test first creates a `TempCurrentFolder`, which probably switches the working directory for its lifetime. The `Desk` is coupled to that folder by ambient state alone, so a reader of `foreignEventsTakenOnceAfterYes` or `badInputChangesNothing` cannot see the link. The agenda now takes its data folder as a constructor argument, so I am moving these tests onto a plain `TempFolder` and handing its path to the agenda.

I could keep `Desk` default-constructible and have it own the folder, the way the row-commands `Fixture` does. Here the folder is created and filled before the agenda exists, because `LoadLists` runs in the constructor and must see the prepared files. So `Desk` takes the folder by const reference in an explicit constructor and builds `agenda` in its initializer list with `folder.path()`. `clock` and `dialogs` are declared before `agenda`, so both are already built when the agenda receives references to them. The body then sets `sortAscending` and calls `loadLists()` under their new names, and the comment changes from "the current folder" to "a data folder".

Many expectations are hand-typed lines such as `30,6,"Dichiarazione"` followed by CRLF. I am replacing the simple ones with a shared helper that builds a list file from day, month, message and optional time. The other test files get the same treatment, so the record format is spelled out once. The helper must reproduce the exact bytes: the day and month unpadded, the text in double quotes, a fourth quoted field only when a time is given, and CRLF after each record. For four-field appointment records an empty time must still come out as `""`.

I am deliberately keeping the literal byte strings where the bytes themselves are the point. These are the appointments holding `\x80` and `\xEC`, the `"dopo pranzo"` free-text time, and the multi-line Ricordel.dat expectations after import. Those check that round-tripping through ICS preserves raw single-byte text. A helper taking C strings might obscure that, or might encode differently.

The failure cases still need a look. `badInputChangesNothing` makes a directory named `invito.ics`, and one named `Date.dat` when saving must fail, under `folder.path()`. The agenda now resolves Date.dat inside that same path, so the save still fails where intended. Before, this depended on the current directory matching. `ImportCalendar` already receives `folder.file(...)`, which is probably an absolute path, so it is unaffected. `Lists(folder)` changes only its parameter type.

Afterwards the tests should still pin the same behaviour. Answering No leaves all three files byte-identical and returns 0. Answering Yes imports, and importing the same ICS again adds nothing and asks nothing. Exporting and then importing into an empty folder returns 9, sorts appointments ascending and drops past deadlines while keeping anniversaries. Every bad input, including a failed save, returns 0 and leaves the files exactly as they were. None of this should depend on the process's working directory any more.